The booking workbench keeps its lists (free rooms, chosen rooms, name-search candidates and today's bookings) as plain text grids. It rebuilds what the operator picked by reading cells at fixed column positions and recovering the booking key from a hidden row value. A reordered or renamed column quietly breaks adding rooms, filling the client fields, opening a booking for editing or deleting one. The workbench should work with the actual rooms, clients and bookings behind each row, so that every action uses the record the operator selected and not text pulled back out of cells.

Today every list in Form3 is a generic Grid that the form sets up itself. ShowTitleTicketClient_OnAccept defines ten candidate columns with headers, widths and minimum-text samples, and nameSearch writes each Client out as strings. msgClientOfAccept_Click then reads cells 2 through 8 back into the client fields, which only works because it knows that column 5 is 职务 and column 7 is 电话2. Command2_Click copies four cell texts from msgTitle into msgTitle1 and renumbers. Command1_Click rebuilds a booking from msgList's cells plus rowKey, and Command6_Click deletes by rowKey alone. Timer1_Timer finds rooms to mark through BookingColumn indices. Every one of these but Command6_Click depends on the order of the columns.

The root problem is that the grids hold text, not records. The other forms point the same way: bookings now describe their columns as RecordColumn<Booking> in BookingColumns, and the room list has a RoomListModel inside a RoomView. Form3 should use those. msgTitle and msgTitle1 become room views (the left one centred, the right one not). msgList becomes a booking view with the Workbench layout, and the candidates become a client view with the Candidates layout. Then the selection gives me a Room, Client or Booking through currentRoom, currentClient and currentBooking. I could keep Grid and add typed accessors that parse cells, but that keeps the column coupling this work is meant to remove.

With the records in hand, the handlers get short. Command2 inserts the current room at position 0 of msgTitle1's model, which is the row right under the header, where insertRowAt(1, …) used to put it. Numbering belongs to the model, so renumberChosen and RenumberRows go. Command3 removes model row r − 1. The old special case, where removing the last remaining room reset the title with ShowTitle1, should no longer be needed because removing from a model leaves an empty list with its header, but I'll check that. cmdOK_Click collects room names from shown(). The candidate click copies fields by name and keeps the trimming it did before. Command1 hands the Booking to Form10 through openWithBooking instead of openWithRow with a key and a list of cells, so Form10 has to change to match. Command6 deletes by booking->key.

Colouring changes shape. SetGridColor1 used to paint column 1 of a single row in the Overdue colour and redo the header alignment. Now it takes the set of marked names and calls mark on the room model. mark unites the names into its set and restyles only when the set grew, and fill clears the set. So marks build up between refreshes, as the painted cells did before, and a reload starts clean. ShowTitleData and refreshTodayList pass bookings straight to the new FillBookingGrid signature, because the layout is now fixed by the view.

SelectedRow was written in many places: the click handlers, msgList_Click and the move buttons. Its only job was to mirror the grid's current row. I'm dropping those writes, but I still need to check whether anything else reads SelectedRow before I remove the member. LastRoomGrid stays, since it still decides which of the two move buttons may act. Command2 still clears msgTitle's selection before the Delay, so a second press during the pause finds no current room and adds nothing. Command3 still resets msgTitle1 to row 0.

Tests should check the following. Clicking a candidate fills name, phone, address, type, organisation, phone2 and remark from the right fields. Adding a room puts it first in the chosen list, and removing the only chosen room leaves an empty list. Saving collects exactly the names of the chosen rooms. Marking colours column 1 of only the matching rooms, and a later fill clears the marks. Delete and edit act on the selected booking's key even after a header sort has reordered the rows.